Two saving paths for bills have no tests pinning their behaviour. In the first, a bill takes only some lines of a pending challan. The challan should stay on file with its header, its untaken line, its bottom row and its text. Its total and quantity should drop by the lines taken, and the party's balance should move to match. In the second, a bill holds an item that needs lot entry. It should be refused before any key is used, with the message "Lot entry of item 00004 not available", and no table should change. Without tests, either path can break unnoticed and corrupt challans or balances.

The existing saving tests cover whole purchases and the edited-purchase key, but not a challan that is only partly taken into a bill. I want a test that saves a real pending challan and then takes part of it. With MBCE set to "2", I build three lines and give them BAT values of 100, 200 and 300 in record order. I add a nara3 bottom row with BNET 50 and a text code "3F". I record the party's balance before saving, and after the save I assert that the challan total is 650, so the setup is known to be right before the interesting step.

For the partial take I collect the bills record numbers of every line whose ENT is not "003". I point SBBN at the taking bill "0000002", FBBN at the challan and ITEMR at those records, then call ERBILL(false). Afterwards the challan header must still exist and its total must be 350, which is 650 less the 300 taken. The header must be found before I read btemp. QYTOT must be 3, probably the quantity of the one line left. The nara1 text must still read "3F". Relative to the balance before the save, the party's balance must end 350 lower, the net of saving the whole challan and then giving back the taken lines.

The edge I care about is the bottom row. Its 50 stays with the challan rather than following the lines out, which is why the remaining total is 350 and not 300. The untaken third line and the text must survive too. A version that drops and rebuilds the challan would lose them, so the test checks each one separately.

The second test marks product 00004 as a lot item by setting LOTDTL to "1" under a record lock. It then builds the worked bill and snapshots every table a save can touch: btemp, bills, nara1, forms, cash1, cash2, stock1, stock2 and master. It expects the refusal text for that item, expects save() to fail, and compares each table row for row, with a trace naming the table. Checking only the refusal text would pass even if a key or stock entry were written first, so the whole-table comparison matters most. If the refusal query does not already exist in this form, it still needs adding elsewhere, and the saving code probably has to check it before taking the key.

Both tests go in their own anonymous namespace under the SavingCases fixture, reusing its helpers: line, header, balance, rows, nara1Codes and workedBill. No new fixture plumbing should be needed beyond what those helpers already provide, though that is worth a quick look.